The exit sparkles in the chapter 4 ISS scene are spelled out as two long positional EmitterSpec initializers. They repeat the fx1 texture path and a dozen fixed fields, and differ only in drift. The chapter 5 ISS scene has a third copy, and chapter 4 game 1 builds the same kind of sparkle through its own local helper. Keeping these in sync by hand is fragile and hard to read. I want every scene's exit sparkles defined from one shared definition, so that only the values that really vary are written at each site, with no change in how they look.

Today this file keeps its own kFx1 path and two EmitterSpec literals, kExitSparkle and kExitSparkleSlow. Each carries the same texture, zero offsets, {0.95f, 1.75f}, {0.4f, 0.4f}, rate 13, the colour triple {0.0f, 1.0f}/{0.0f, 0.0f}/{1.0f, 1.0f}, 256 and false. The two differ only in the highest-velocity pair: {-0.006f, 0.001f} against {0.001f, 0.005f}. Chapter 4 game 1 already has an anonymous-namespace SparkleSpec(startSize, endSize, lowest, highest, rate) that yields exactly this layout from kFx1. So the same knowledge lives in three places, and in positional form a wrong value is easy to miss.

I'll lift SparkleSpec out of game 1 into a shared game/play/sparkleSpec.h. It will probably take the fx1 path with it, so that callers no longer declare kFx1. Then I'll rewrite both specs here as SparkleSpec calls with start size {0.015f, 0.025f}, end size {0.025f, 0.03f}, lowest {-0.001f, -0.001f}, the existing highest pairs, and rate 13. Making a "slow" variant out of the fast one wouldn't pay off: the variance really is only in the arguments, and a plain call per spec keeps each readable. I'll do the same in chapter 5 ISS and delete game 1's local copy.

Two things need care. Game 1's helper wraps its Point arguments with V(), so the shared header must offer the same conversion or take the types that brace-init here supplies. These specs are also namespace-scope consts built by a function call. If any EmitterRow or other static reads them during static initialization in another translation unit, order matters. Within this file the rows only take their address, which is fine. A test should check that each SparkleSpec result matches the old literal field by field, including texture path, rate and additive flag.